Opening a day's clips from a card freezes the window for a while before the playlist shows up. The clips are put in recorded order on the UI thread, and that means reading every file's first bytes. I want the playlist filled once the background card scan already knows that order, with the first clip opened then. The timeline strip should also show a picture under the cursor on hover, and the in/out and motion-only displays should stay current as the card changes.

Today OpenClipFiles clears the list and fills it with InRecordedOrder(clips) right away on the UI thread, and only after that calls StartCardScan. The card scan already works out the recorded order off the thread and hands it back through OnCardLayout. So I'll have OpenClipFiles just clear the list, set a fillingPlaylist_ flag and start the scan. OnCardLayout then calls FillPlaylist(card_.Paths()) while the flag is set, and the flag is cleared inside FillPlaylist. The fill has to run before ShowPlaylistLines and the CardPositionNow lookup, because those rely on the rows existing. Setting uniform item sizes should keep a day's worth of entries cheap to add. CardOpening() exposes the flag so callers and tests can tell that the list is still pending.

The strip's hover pictures come from a ClipThumbnailProvider built over the card's paths and fitted to a 160×120 box. StartCardScan has to detach it from the strip before resetting it, or the strip keeps a dangling pointer. The same reset clears inOut_, because in/out points from the previous card mean nothing on the new one. After the layout arrives I call ShowInOut and ShowMotionOnlyPlan. ShowCardMarks also refreshes the motion plan, since the search level changes which stretches count as motion. Tests should check that the playlist stays empty until the layout comes in and then follows the layout's order. They should also check that starting a second scan drops the provider and the in/out points.